A grep over many small files is slower than it should be. Each file's search builds the lazy DFA's states from scratch, even though the plan stays the same from one file to the next. The states already built for a plan should carry over to the next file of the same search, so that multi-file searches stop repeating that work.

Right now TGrep::Grep resets Cancel and calls FastGrep with the plan. TFastSearch builds its own TLazyDFA member from that plan, so every file starts with an empty automaton and has to make its states again. For many small files that rebuild probably costs more than the scan itself. I want TGrep to own a lazy DFA, keyed by the plan it was built for, and lend it to FastGrep through a new optional pointer. The DFA gets rebuilt only when the plan changes, and I detect that by comparing the shared_ptr to the plan.

The hard case is reentrancy. An OnMatch handler can start another Grep while the outer one is still using the DFA. So I track a lent flag. If the DFA is already lent, the nested call goes through the old path and makes its own DFA. A scope guard clears the flag even when FastGrep throws, for example on cancel or a read error. TFastSearch changes to hold a reference, plus an owned DFA used when none is passed in.

Tests should check that results come out the same across many files. They should also check that a new pattern rebuilds the DFA, that a nested grep from OnMatch works, and that after an exception the next grep still gets the lent DFA.